Opening a saved game that has been edited and had notes added after the game's own lines fails today once the file grows past 64 KB: the whole file is refused with a "larger than … KB" error, even though only its first few lines hold the game. Such files should load like any other, whatever their size, with whatever follows the game left unread. The longest-line limit for the game's own lines should still apply. This lets players keep notes in their saves without losing the ability to open them.

Right now the control's LoadGame reads at most MaxSavedFile + 1 bytes into a QByteArray and refuses the file if it got more. It then hands the whole string to Board::LoadGame, where SavedLines walks an index through it. The cap only exists because the file is slurped into memory first. The reader itself stops after the lines it asks for, so the size of the tail is irrelevant to the game. I want the reader to pull bytes from the file only as it needs them. I also want the cap and its error gone, not just raised, because any fixed number would still refuse some file a user edited.

I'll add a small byte-source interface in the saved-game header, with next() returning 0–255 or -1 at the end. It gets three implementations. One wraps the QFile through getChar, so Qt's own buffering does the work. One wraps an in-memory string, which keeps the existing string overload of Board::LoadGame as a thin wrapper. The third is a counting source for tests. The awkward part is CRLF. Today a CR peeks at the next byte and consumes an LF, and on a stream that would take one byte past the game's last line. So I'll record that the line ended in CR and drop a leading LF when the next line is requested. If that LF is followed by the end of the file, it is still "Input past end of file". The MaxSavedLine check stays per line, and a long tail line is never even reached.

MaxSavedFile goes away, so the test that built a file exactly at the cap and the benchmark built around the cap both need rewriting. The new test should append a megabyte of longer-than-limit lines after the game, using CRLF, LF, CR and a solve-mode game. It should check that the board loads cleanly and that the bytes taken equal the game's size, minus one for a final CRLF.